The mailbox set can hold and reorder mailboxes, but it cannot fetch mail. Nothing retrieves a mailbox on user command or on its timer, and new mailboxes are created without any connection to a POP3 server. The mailbox set should own retrieval. Each mailbox needs its own server session that honours a shared server timeout. Retrievals run on background threads, either for one mailbox or for all of them. Timers keep working while mailboxes are added, removed or moved. Destroying the set must stop any retrieval still running, so that nothing outlives the mailboxes it uses.

Today `CMailboxSet::Add` builds a mailbox with `CMailbox::CreateMain(name)` alone, so the mailbox has no client to talk to a server. The destructor is defaulted. The two parallel vectors, `mailboxes` and `timerIds`, are changed by `Add`, `Remove`, `MoveUp` and `MoveDown` with no synchronisation. `TimerId` and `SetTimerId` read and write the timer ids the same way. That was fine while only the owning thread touched them. Once request threads start timers for a mailbox or kill them, they have to read and write `timerIds` from other threads too.

In `Add` I create a `CPop3Session` for every new mailbox and give it `serverTimeout` before handing it to `CreateMain`. That way the timeout setting reaches sessions created after it was set. The tests reach into `Client()` and cast it to `CPop3Session` to point it at a loopback port, so the mailbox has to own a real session. In `Add` I keep the two `reserve` calls ahead of the pushes. I take `timerLock` only around the pushes, after `Load` and the reservations, so the lock is not held during file work. In `Remove` I call `DeleteFiles` before taking the lock and then erase from both vectors under it. `MoveUp` and `MoveDown` swap both vectors under the lock. The header comment already says other threads read the array without a lock, so I guard only the timer side, which the request threads will write. `TimerId` and `SetTimerId` lock as well, and their comment should say they can be called from any thread. The lock has to be declared mutable, because `TimerId` is const.

The destructor must call `StopRetrievals()` rather than stay defaulted. A request thread that still holds a pointer to a mailbox or to the host would otherwise run past the set's lifetime. Stopping first and then letting the members be destroyed keeps teardown ordered. The thread list still has to be declared alongside `timerLock`, and `StopRetrievals` and `SetServerTimeout` still need bodies.

The tests should pin down several things. `RequestParameter` packs the trigger into the low half and the index into the high half, with -1 becoming 0xFFFF. A run over all mailboxes connects last to first and reports its end once. A failure on a single mailbox shows a message only when the user asked for it, not when a timer fired. Destroying the set in `TearDown` must return without hanging while a retrieval is in flight. One edge case: `Remove` validates the index before taking the lock, so I probably need to check that a concurrent timer callback cannot see a stale index in between.